Some low-level helpers, such as the readable-memory probe, the counts-to-volts conversion and the driver result codes, sit in module-specific places. Tests reach them through those locations or copy values by hand, like the bulk-read time-out code. They should live in one common place that both the drivers and the tests use, so a value cannot drift from the driver's real one. The probe must behave exactly as it does today.

These tests call the probe as platform::ProbeReadable. The other code that used a hand-copied time-out value now takes ERROR_SEM_TIMEOUT from a common result-codes header, and the counts-to-volts header moves out of the adc directory. ProbeReadable is probably moving the same way, out of the platform namespace into one the test's own enclosing namespace already reaches. That means the platform:: prefix no longer resolves. I could keep a platform alias or add a using-declaration to keep the calls compiling. That would keep the old location alive as a second name, though, and the point is to have just one. So I drop the qualifier and call it plainly, assuming name lookup finds the moved function. I still need to confirm where it lands.

The tests' meaning must not change. ABadPageAnywhereIsRefused sets the middle of three pages to each case's protection. It checks the expected readability for each offset and length, and checks that the first page still holds 0x5A afterwards. LargeNullAndWrappingRanges covers several more cases. A buffer of 300 pages spans more than one probe batch and must be readable. A null pointer with zero bytes is readable, but a null pointer with one byte is not. A 32-byte range starting at UINTPTR_MAX - 15 would wrap the address space and must be refused. I edit only the calls, so these expectations keep guarding the moved function.